Deleting many frames at once is slow, because each freed slot gives its blocks back to the file system right away on the thread that frees it. A bulk delete, such as removing every frame after a range selection, should return quickly. The disk space should still come back, and the cache file should still shrink, soon after.

Today, when a slot is freed, the thread that frees it punches a hole or truncates the file under the file's mutex. That thread is the last holder of the picture, which can be the GUI thread during a delete. So a mass delete does one file-system call per slot, inline. I want the freed range to go back into Free at once, so the next Put can reuse it. The block release itself goes onto a pending list that the write-back thread drains under the mutex. Before it punches or cuts, that thread checks that the range is still free, because a Put may have taken it back in the meantime. End and the real file length then drift apart, so I keep a separate FileSize.

The header comments for FileBytes and WaitForWriteBack need updating: FileBytes reports End, and the wait also covers the release of freed blocks. The existing test checks disk usage right after a reset, so it must wait first. I also want it to check that the file on disk is actually cut to 2 * slot. A benchmark timing a delete of every frame would show the gain.